When a long list of nonzeros is mapped, scaled and scattered in parts, the split only looks for a change from one row to the next. The plane assembly with several unknowns a point lists each point's rows by turns, once for each point it couples to. A split can therefore fall between rows of one point, so the same row spans two parts. Such lists should split only where no row is shared, and otherwise fall back to one pass, giving the same bits and statuses as one pass.

Right now `listParts` picks stretches of about `nz / wanted` entries and pushes each end forward only while `rows[end]` equals `rows[end - 1]`. That works for a list ordered by rows, but a point-by-point list repeats each point's rows, say r, r+1, r, r+1, once for every coupled point. The row changes at nearly every entry, so a boundary can land mid-point and leave the same rows in two parts. That probably breaks the rule that parts work on distinct rows, and with it bitwise sameness with one pass. I'll instead end a stretch only where every row in the next `kLookAround` (256) entries lies above the highest row in the 256 entries before `end`. Because the next point's rows lie above all of the current point's rows, that finds the point boundaries. As `end` advances, each row it passes is taken into `before`, so `before` grows with them. If no such place turns up within max(length, 256) entries, the list is probably not listed point by point and I return no parts, which means one pass. The last stretch still ends at `nz`.

In the test, a helper lists a dense system point by point with rows by turns, using two unknowns a point. It covers both the `fewer` and `full` systems, and both cases are expected to match the one-pass run, like the by-rows cases. The function's other callers still need a look to confirm they accept an empty result.